Dataset reconnection and the mirror writer both need to bring a connection back after the SQL server drops. Only the dataset side can do that today, because the logic is locked inside SqlQuery::Reconectar. The reconnect should be shared, with SqlQuery keeping its current behaviour, so the mirror can retry once after reconnecting.

SqlQuery::Reconectar currently calls Connect on its data source. If that fails and abort_on_errors is set, it throws RunAborted; if it fails otherwise, it returns false. On success it runs SqlEnvironment and then "Use " plus the database, both under a tolerant error policy. Meanwhile the mirror path in the dBase dataset now has to reconnect a target that lost its server. It holds only a SqlDataSource, not a SqlQuery, so it cannot reach this logic.

I'll move the steps into a free Reconnect in the connection setup code. It reports three outcomes and never throws: refused, connected but no database, and back. It deliberately does not re-send the failed statement, because only the caller knows whether a repeat is harmless. Reconectar then throws only on refused with abort_on_errors, and returns true only for back. That keeps today's behaviour, since a connected-but-unset-up connection still yields false without throwing. Tests should pin all three outcomes through Reconectar, including that the no-database case does not abort.